The test for "does this byte start a double-byte character" is written out separately in many places across the C-J and J-C engines. Some spots spell out the byte ranges inline, and others use engine-local helpers. I want a single shared definition that every engine uses, so the rule cannot drift between copies.

In this file, hasHanzi spells out the lead-byte ranges inline: 0x81–0x9F or 0xE0–0xFC. Elsewhere the J-C side has its own isLeadByteJc, and the C-J code calls a cj-level isLeadByte. Several callers also rebuild the "two bytes if a lead byte has a trail after it, else one" step by hand. These are all the same rule kept in several places. I'm moving it into a common dbcs_text header that exposes dbcs::isLeadByte and dbcs::charSize. I'm not promoting one engine's helper, because the rule belongs to neither engine.

Here I only include the new header and replace the inline range test with dbcs::isLeadByte. The ≥ 0x874A comparison and the skip past the trail byte stay as they are. The shared helper has to accept exactly the same ranges as before, or hasHanzi changes behavior. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Any remaining cj::isLeadByte definitions and callers probably still need a look.